The message memo test that checks the error tint fading back to the normal background is flaky. It waits against the wall clock and requires a minimum elapsed time, so on a loaded machine it can fail even when the memo behaves correctly. The test should confirm the tint still times out on its own and returns to the normal colour, without depending on real timing.

Today the test starts a QElapsedTimer and polls with QTest::qWaitFor for up to 3000 ms until the memo is no longer tinted. It then asserts that at least kTintMilliseconds minus 50 ms have passed. That mixes two concerns. Real elapsed time says little about whether the memo is correct. A busy machine can also stretch the wait past 3000 ms, so the poll gives up while the tint is still on. I'd rather check the configuration that makes the tint end and then fire the timer at once. Faking a clock would be heavier than the code needs.

The memo owns TintTimer as a plain member with no parent or name, so a test cannot reach it. I'll give it the memo as its parent and an object name, then find it with findChild. Because it is a member, it leaves the children before the memo deletes them, so it is not freed twice. The test should pin down three things: the timer is active, it is single-shot, and its interval equals kTintMilliseconds. Then start(0) must clear the tint and restore the face colour. The wait bound can grow to 60000 ms because it now only guards against a hang. The status-bar highlight test in InputFunctionDlg has the same timing issue, and its Timer1 can be run out the same way.